The station's observer interface is gaining new events: a unit id bound to a lane's meter, a unit id released, the target for the next id moving, and the operator changing. The fan-out observer that feeds the screen view and the optional JSON feed does not pass these on yet. Both consumers need to receive every event.

StationFanout wraps a required first observer, held by reference, and an optional second one, held as a pointer that may be null. Today it forwards the existing StationObserver callbacks to both. StationObserver now declares unitIdBound, unitIdReleased, unitIdTarget and operatorChanged with empty default bodies. So the fan-out compiles without overriding them, but it quietly drops them. StationView overrides all four, so the screen would never learn about bindings or a badge's operator change, and the JSON feed would miss them too. The fix is to override each one the same way the other methods do: call first_ unconditionally, then second_ only when it is non-null. That matches the file's existing pattern, and it avoids the need for a generic forwarding helper.

Nothing else in the fan-out has to change. A test should check that each of the four events reaches both observers, and that it reaches first_ alone when second_ is null.